Today the QR picture stored with a person depends on the window's on-screen size: the add/edit-person window draws it at the size of its preview label. So the stored image can change with layout or scaling, and it can differ from the picture printed on badges. Persons that were imported with no stored QR picture print badges without one. In addition, the camera snapshot and the photo cache sit in the program folder, which may be read-only. The stored QR picture should have one fixed size everywhere, badges should always get a QR code, and writable files should go to the data folder.

In TfrmAddEmp, ShowQrCode and WriteRecord both call QrPicture with ui->img3->size(). That makes the stored QrCodeImg bytes follow whatever size the label has at that moment. The badge printer has no such label, so it cannot make the same picture. My plan is to move QrPicture and JpegBytes out of the person-window support code and into shell/util/PersonQrCode. There I add a fixed kStoredQrSize and a PersonQrJpeg(empNo) that both the window and TBadgePrinting call. WriteRecord then keeps the JPEG of the previewed qrCode_ when editing, and otherwise uses PersonQrJpeg(number). ShowQrCode also draws at kStoredQrSize, so the preview and the stored picture match. The label may now scale or crop the preview, which I accept. The old helpers and their includes come out of PersonSupport so there is only one definition.

For imported persons, TBadgePrinting::PersonQrCode reads the stored picture first. If there is none, it builds the same JPEG, writes it back once, and logs a warning if the update fails. LoadCard needs the employee number so it can fill picture2 when no QR was passed in. The read and update catch ESqlTextError so that printing still goes on.

The paths video.jpg, the photo cache and the templates move from gAppPath to DataPath() or FindFile, in both this window and TfrmPrintCard. The camera page has to write video.jpg to the same folder, and that still needs a look. Tests should check that PersonQrJpeg gives the same bytes no matter what size the window is. They should also check that a person with no QR gets one stored after printing a badge, and that an edit keeps an existing preview.